The camera factory only builds the 83xx and 84xx families. Every other product in the model table (0x8101, 0x8102, 0x8201–0x8208, 0x8209, 0x8800, 0x0109) has a null creator, so those cameras are found in the table but never get a driver object. They should each be created as their own family class, with 0x8202 handled the same way as 0x8201. Until then, owners of these cameras cannot use them with the driver at all.

Today `camera_model_table` pairs each product ID with a creator function. Only the 83xx and 84xx rows point at `create_camera_83xx` and `create_camera_84xx`. The rows for the 81xx, 82xx, 8209, 8800 and 0109 products hold nullptr, with comments naming the class each should get. The table comment says those classes "come with their own families," so it was waiting for them to exist. `create_uvc_camera` probably walks the table and takes the first row with a matching product, so a null creator leaves those products unserved. It still needs a look to confirm how it treats a null row.

Now the family classes are available, so I replace each nullptr with the creator the comment named. I include the matching headers: camera_0109, 8101, 8102, 8209, 82xx and 8800. I keep the table in the same order because the first match wins. The 84xx range check and the row order, including 0x8207 before 0x8205, stay unchanged. 0x8202 maps to `create_camera_8201` as the old comment said. The 8201 through 8208 creators come from the camera_82xx header. I drop the now-stale sentence about classes arriving with their own families.

Other parts have to change with this. The 82xx family reads a defect-pixel file at a kernel path through driver property 29, so the defect-pixel header gains `load_defect_pixel_file`. Where that is not built, the call answers as a missing file does. On the test side, the descriptor parser runs against simulated models of each family. The test checks that every declared format and frame is found. It checks that the sensor or vendor extension-unit selectors each family reads are present. It also checks that bulk alternates are absent exactly for 8101, 8102 and 0109.